The medium setting has two choices: it acts on the light's speed ("скорость") or on its frequency only ("частоту"). When "частоту" is chosen, the rays still slow to Vs0 / n on each refraction and reflection, just as they do with "скорость". With "частоту", the light should keep the entered speed on every leg and only its frequency should change. Also, when the run finishes, the frequency table should stay visible on the final drawing. The table's heading should sit on whole row 13 instead of the computed 20 − 4·9/5.

Today, `refract` and `reflect` set `s.raySpeed[ray] = s.Vs0 / s.n[kn]` whenever `s.options.check4` is on. They never look at `s.options.mediumOnFrequency`, so choosing "частоту" changes nothing about the speed. The fix is to require check4 and also not mediumOnFrequency. Both call sites need exactly the same condition, so I'll put it in one small predicate, `mediumOnSpeed`. That keeps the two sites from drifting apart and gives the meaning a name next to a comment. With "частоту", raySpeed keeps whatever it had, which is probably the entered speed set at the start of the run. I should confirm that against the setup code. The per-leg `s.legs.v` assignments are untouched, so the frequency bookkeeping goes on as before.

The end of `runSteps` has an ordering problem. When the run finishes, it sets `s.refreshCounter = s.NC0`, marks the stop and prints the frequency table. It doesn't leave the loop. The `refreshCounter >= s.NC0` check that follows then fires a refresh, which probably redraws the picture over the table just printed. I'll reset the counter, call `refresh` directly first, and only then print the table and pass the screen frequencies to `hooks.showScreenFrequencies`. After that I'll break out, so no later refresh runs after the table. I still need to check that `refresh` called here behaves as it does in the loop's own branch, including any stop handling that used to run through it.

The heading in `printFrequencyTable` is placed at `20 - 4.0 * 9 / 5`, which is 12.8. I'll fix it at 13 so it sits on a whole row above the table's lines. The intent is the same; the fractional value was most likely an artefact of the formula.

The tests gain `n0` for the medium's index and `onFrequency`. A test should run with n0 different from 1 and assert that the rays' speed stays Vs0 when onFrequency is set, and becomes Vs0 / n when it is not. It should also pin down that check4 off leaves the speed alone in both cases. A further check could confirm that the run still ends normally and reports the frequencies after the final refresh.